The benchmark's targets are scattered as pairs: each limit is a bare number whose unit only appears later, as a separate string, at the call that reports it. The startup, listing and memory targets and the round-trip target all repeat this, and nothing ties "200" to "µs" except that they happen to be passed together. That makes it easy to pair a limit with the wrong unit or change one without the other. I want each target to name its limit and its unit in one place. The report itself must stay unchanged.

Right now the file declares RoundTripLimitUs, StartupLimitMs, ListingLimitMs and MemoryLimitMiB as plain doubles. The unit is encoded only in the constant's name, and each call to ResultTable::add passes the limit and then a separate unit literal: "ms" for startup and listing, "µs" for round trip, "MiB" for memory. The four-argument add compares value < limit, counts a miss when that is false, and formats both the value and the "< limit" text with the same unit. So the unit is already one thing conceptually, the unit of the target. The code simply never gives it one home, and a caller could mismatch it silently.

I'll give ResultTable a small Target aggregate holding a limit and a unit, and have the target-bearing add take a const Target& in place of the two separate arguments. In this file the four constants become Target values declared next to each other. Each measure then reports against its target by name. I prefer this to just adding unit constants beside the limit constants, because that would still leave two values the caller has to keep paired. Putting Target inside ResultTable keeps it next to the only function that consumes it, and the header comment moves to describe the struct.

The comparison stays strictly less-than, and the "ok"/"MISSED" text and miss counting are untouched. The output should therefore be byte-for-byte the same. The 99th-percentile row and the reply-size row use the string overload with formatted() and need no change. Any other callers of the old four-argument add elsewhere in the project still need a look, since that overload goes away. A test should pin that a value equal to the limit is reported as MISSED and increments missedTargets(). It should also check that the limit column reads "< " followed by the formatted limit in the target's unit.